The member result text covers only the axial force, shear force and bending moment. It shows the two end values and gives nothing for the deformed shape, so users can't read a member's end displacements, its largest transverse displacement, or values along the member at the chosen result step. The text should also give the local extremes of the bending moment. When no step positions can be derived, it should ask the user for a reasonable step.

Today memberResultText(s, m, kind) writes a title and the values at the member's two ends for axial, shear and moment, and returns an empty string for any other kind, so the deformed kind has no text. The extremes are the hard part. The largest transverse displacement and the local moment extremes are not at the ends, so they must come from sampling along the member. The sample spacing should be the precision step h that the caller already uses for drawing, rather than a fixed count inside the function. That is why I add an h parameter, and every caller has to pass it, which still needs a look.

For the deformed kind I report the end Dx, Dy and Rz turned into global axes with the member angle. Then I give the sampled extreme and its local x. Then I list global displacements at the step positions, taken from stepValues for the axial kind, as tab-separated bare numbers. A bare formatter is needed for that, and it has to drop a minus sign in front of a mantissa that is all zeros. If stepValues returns nothing, the text asks for a reasonable step value instead of printing an empty table. A test should cover the rotation to global axes, the empty-step message, and that no "-0" appears.